The terminal has no way to save a session to disk. A user who wants a record of what the remote host sent has to copy text off the screen by hand, and anything that has scrolled away is lost. I want a "Log Session" menu command. It should ask where to save the log, suggest the connected host's name, and from then on write everything the host sends into that file. Choosing the command again stops logging. The menu item should show a check mark while logging is on. The log should also close cleanly when the connection drops or the window goes away.

Right now OnSocketReadable reads from the transport in chunks of at most 100 bytes, for one display-frame slice, and hands each chunk straight to parts_.engine.inbound.ProcessInbound. Nothing else sees those bytes, so the one place to capture host output is that loop. The command handler already covers things like kTogglePrintCapture, which only shows the "Sorry" box, so adding a kLogSession case there is easy. The hard part is owning the file, the dialog and the checked state without packing all of it into MainWindow.

So I'm putting that work in a separate SessionLogger member. It gets its outside needs through hooks. It borrows messageBox and a new chooseLogFile from WindowHooks, which lets tests swap out the save dialog the same way they already swap the other dialogs. It gets a clock through Now(), and a callback that sets the menu check through menus_.SetChecked. The logger is declared after menus_ and hooks_, so both are already built when its constructor runs. That matters because the constructor copies hooks_ after it has been moved in. For the suggested file name, WindowParts gains a ConnectionTarget reference, and Toggle receives target.HostName. Each chunk is recorded before the engine processes it, so the log holds the raw bytes, not a rendering. I flush once after the read loop, not after every chunk, so a burst costs one flush per slice.

There are a few edge cases. Logging must stop in OnSocketClosed before the "Connection closed" box appears. It must also stop in OnDestroy, next to stopping the timer, so the file isn't left half-written. If chooseLogFile is empty, no log can start. Stop needs to be safe to call when nothing is open, because the close and destroy paths can both run. Tests should check that received bytes reach the chosen file in order, that a second toggle closes the file and clears the check, that a socket close stops logging, and that a cancelled or missing dialog leaves logging off.